Several rough edges in the main window need fixing. On a desktop without a system tray, minimising hides the window, leaving no icon to bring it back. A headless run on a machine with no sound output gives no hint why the alarm stays silent. Closing the main window while a start-up box or another camera handler is waiting can free the camera under code that is still running, or let the start-up carry on afterwards. Help should go through the program's context help, which reports problems, rather than handing the file to the shell and saying nothing on failure.

Today `changeEvent` queues a `hide` every time the window becomes minimised, and `Minimize1Click` calls `hide()` outright. Neither checks whether a tray exists. `showBalloon` already asks `QSystemTrayIcon::isSystemTrayAvailable()`, so the tray-less case is already known to happen. Without a tray, hiding leaves nothing on screen to restore from. The minimise paths should hide only when a tray is present and otherwise do an ordinary `showMinimized()`. I want one availability check that all three places share. I will hold it as a `std::function<bool()>` that defaults to the Qt query, with a setter, so tests can decide the answer instead of relying on whatever the CI desktop reports.

The constructor calls `AudioDeviceNames()` only for its side effect of listing devices once and ignores the result. I will test whether that result is empty. If it is, I will print one line to stdout and flush it, because a headless run is read through its output and the alarm should not fall silent without explanation. I am not using stderr, because the program test already reads stdout until "Motion Captured On ". That test can count the line and expect exactly one when `AudioDeviceNames()` is empty on the machine and none otherwise.

The closing problem is the hardest one. `FormClose` deletes the camera's frame and then resets `m_eventLog` straight away. A close can arrive, from a signal or the tray's Exit, while a camera handler is blocked in a modal box such as the first-start box. In that case the handler resumes inside a deleted object and may write to a log that is already gone. I will set a `m_closed` flag first and clear `m_camera`. I will then ask the camera to shut down and pass it a continuation that `deleteLater`s the frame and only then resets the log. That keeps the ordering of the current comment: capture stops before its log goes. This relies on a `shutDown` that stops the camera at once and calls back only once no handler of the camera is under way. That needs adding or checking on the motion form. With no camera, the log is reset immediately, as before.

The flag covers two edge cases. `closeEvent` can be entered again from inside a box, so when `m_closed` is already set it just accepts and does not save or emit `closed()` a second time. `createCameraWindow` builds the `TMotionForm` while start-up boxes may be shown, and the window can be closed during that. If the flag is set once construction returns, I delete the new camera and return. Nothing was loaded, so nothing needs saving.

For help, `HelpActionExecute` opens the file through `QDesktopServices` and can report nothing. I will give the window a `ContextHelp` built from the prompts, `helpFile` and itself, and open it at context 0, the top of the page. F1 can then reach per-window topics through the same object, and failures can go through the prompts. The header needs a forward declaration for it and a member.

Tests should pin down the following. With tray availability forced true, `Minimize1Click` still hides and restore works without rerunning start-up. With it forced false, both `showMinimized` and `Minimize1Click` leave the window visible and minimised even after queued events run, and `Restore1Click` brings it back. The headless program prints the audio line exactly when there are no devices. Separately, the splash has to give way to the first start-up dialog so that a box is never left under it. That belongs to the about box and its own test.